The source tree no longer follows one formatting style. Some files, including this test suite for archive extraction, still use an older layout. That layout has very long lines, opening braces for classes and structs on the same line, one-line function bodies, and argument lists packed several to a line. Other files use a different layout. I'd like every affected file, tests included, brought to the project's current style, with no change in behaviour. Mixed formatting makes reviews noisy and makes real edits hard to tell apart from whitespace churn.

Today this test file is laid out in the older style. The fixture class `Descompresion`, the parameter structs `CasoRuta` and `CasoRechazo`, and the parameterised classes `RutaGuardada` and `ArchivoRechazado` all open their braces on the declaration line. The `PrintTo` overloads are one-liners. The `INSTANTIATE_TEST_SUITE_P` calls pack many `CasoRuta{...}` and `CasoRechazo{...}` values onto a few very long lines. Several `EXPECT_EQ` and `ASSERT_TRUE` calls run well past the width used elsewhere. The other files changing alongside it, such as the safe-file tests, the `frmSombra` dialog and the report tests, show the same target style: class and struct braces on their own line, and short member functions expanded. Wrapped argument lists go one argument per line, and constructor initialisers break before the comma. I am bringing this file into line with that.

The cause is not a defect in the code. The file is laid out without the current formatting rules applied. I'd rather run the formatter over the whole file than hand-edit only the worst lines. Hand edits would leave the file half in one style and half in the other, and the next person to touch it would inherit a large unrelated diff. Running the formatter once, in a change that does nothing else, keeps the history clean. A later behavioural change to `Descomprime` or its tests will then show only real edits.

The include block changes too. `<gtest/gtest.h>` now sits before the Qt headers `<QDir>`, `<QFile>` and `<QTemporaryDir>`, and the same reordering shows up in the safe-file test. `<zip.h>` stays in its own group below. Include order should not matter here, since each header is self-contained. Still, I want the build to confirm that nothing relied on Qt being pulled in before gtest.

There are a few spots where a formatter could in principle change meaning, and I check each one. In the loop over `k`, the `<< k` streamed onto the `EXPECT_EQ` moves to its own line. The loop has no braces, so it must stay one statement with the message still attached. The trailing comment on `extra` in `CasoRuta` loses its column alignment, which only affects looks. The lambdas that name each test instance from `i.param.nombre` keep their bodies and just gain line breaks. The `CasoRuta` and `CasoRechazo` values keep their order, their contents and the test names they produce. `ZipConEnlace` still passes the same five arguments to `zip_file_set_external_attributes`. The chained `a.sin(2).sin(5).entrada(...)` call on `ArchivoDePrueba` now has each link on its own line, but the chain is the same expression.

Nothing else in this file needs to change. The other files in the tree get the same treatment, and those are purely layout changes too. The `frmSombra` constructor's initialiser list and the split string literal in `kIni` keep their meaning as well. Adjacent string literals still concatenate into the same `QByteArray`.

No new test is needed, since behaviour must stay identical. The existing suite is the check. All cases of `RutaGuardada` and `ArchivoRechazado` should still run under the same parameter names, such as `Plano`, `Sube`, `ExtraEnMedio`, `Enlace` and `TotalGrande`. The link and stray-entry tests should pass as before. Running the formatter a second time over the result should produce no further changes, which confirms the file now matches the style.